Our window manager tests cover one that never takes windows, one that answers late and one that ends mid-run. None covers one that is held still from the program's start, as on a busy machine. There, the program should ask once for a frame, give up waiting, and not make every later window wait again while the window manager stays silent. Once the window manager writes a frame, the program should trust it again, so a new kind of window gets the right client size before it is shown.

The fake window manager answers every _NET_REQUEST_FRAME_EXTENTS at once when it has a named frame, and maps a window as soon as the map request arrives. Its delays, configureDelay and frameDelay, only slow things after a window is mapped. So it cannot act like a window manager that is alive and named but does nothing for a while from its start. I also have no way to tell how many times the program asked for a frame. That number is what shows whether later windows waited again.

I will give Behaviour a span of silence that starts when the fake starts. Until it runs out, frame requests are heard but not answered. Map requests go into the existing due_ queue at the end of the silence and are not dropped, so the first window still gets taken and framed afterwards. Each frame request is counted, answered or not, and FrameRequests() exposes the count. The counter is atomic because the fake runs on its own thread. Stretching frameDelay would not work: it still answers the request and maps at once.

The test needs a silence longer than the first window's wait plus the checks after it. The comment puts those at about 1 s, so 5 s leaves room. During the silence it shows a titled form, changes its caption and makes a tool window. Exactly one request should be heard. After that, it waits up to 10 s for extents on the first window. Then a dialog, a kind not framed yet, with bounds 300 by 200 must come out at 292 by 166, the bounds less the named 4, 30, 4, 4 frame. I also update the file's opening comment to name this case.